Numeric cvars accept any value their type can parse, including values that make no sense. The worst case is renderer.background_sleep: it is a uint, so setting it to -1 reads as 4294967295 milliseconds, and once the window loses focus the engine sleeps so long that it cannot be stopped. controller.config_ui only means something for -1, 0 and 1, yet any integer is taken. Numeric cvars should be able to declare the values that make sense. A value outside that range should be brought to the nearest allowed value with a warning in the log. This must also hold for values set from a config file or the command line before the cvar was registered.

Today apply_value parses the text for the cvar's type and stores the result unchecked. An int goes through strtol, a uint through strtoul and a float through strtod. For a uint cvar, strtoul turns "-1" into 4294967295, which is a legal uint32_t but absurd as a sleep in milliseconds. Values can also arrive early: cvar_set on an unregistered name marks it pending, and registration later applies that text. So any check has to cover both live sets and values that were already there.

My plan is to store a range on the Cvar itself, as a ranged flag plus double min and max. A small template, in_range, wraps the three numeric cases in apply_value. It compares what the type's parsing produced, not the raw text, and clamps to the nearer limit with a log_warn naming the cvar, the text and the limits. I compare the parsed value on purpose: the stored value is what causes harm, and it avoids parsing twice. A NaN float fails both comparisons, so it falls to the lower limit. Doubles hold every int32 and uint32 exactly, so one representation serves all three types.

The range is added by a separate call, cvar_set_range(name, min, max), rather than new parameters on cvar_register. That keeps the many existing registrations unchanged and lets callers opt in one cvar at a time. It returns 0 for an unknown cvar, a non-numeric type, or min > max. That lets registration chains such as register_renderer_cvars and register_controller_cvar fail loudly instead of silently running without a range. When a range is set, the current value may already be out of bounds from a pending value. So I format the held value back to text and push it through the same clamping path, which also produces the warning.

The callers change as well. renderer.background_sleep gets 0 up to RENDER_MAX_BACKGROUND_SLEEP_MS, the limit its test calls a quarter second. controller.config_ui gets -1 to 1. Other numeric cvars could probably use ranges too, but they still need a look one by one.

The test should be table-driven over int, uint and float. It should check that out-of-range text is clamped, including uint "-1" to the max and float "nan" to the min. It should check that in-range and boundary values are stored without a warning, and that exactly one warning with the expected prefix appears when clamping. It should also show that a pending "-1" for a uint first reads as 4294967295 and drops to 250 once the range is set. Finally, it should confirm that string cvars, unknown names and an inverted range are refused.